The app directory is one flat pile of headers: controller, frontends, forms, sessions, and every command module sit side by side under app/. Group them by concern (frame, tracks, waypoints, instruments, competition, remote) so the layout says what belongs together. Keep every includer, including tests, building.

Today everything lives directly under app/. That covers the controller, the scripted and headless frontends, the command modules for IGC, KML, views, internet, airspace and waypoints, and their form headers. A file like the internet-command test pulls in app/cmd_internet.h, app/cmd_views.h, app/controller.h and app/scripted_frontend.h, and gives no hint of which area each header belongs to. I plan to move the headers into subdirectories. The frame pieces (controller, frontends, file choice, window state, list model, port select, UTC form) go under frame/. The cmd_internet and command_server modules go under remote/. Views, IGC, KML, analysis and optimise go under tracks/. Airspace and waypoints go under waypoints/. Sessions and instrument forms go under instruments/. The competition files go under competition/. cmd_register.h stays at the top because it ties all of these together.

I am not using forwarding headers at the old paths, because those would keep the flat layout alive. Every includer has to be rewritten instead. In this test only the paths change. The includes are re-sorted alphabetically by their new paths, so cmd_views now comes after scripted_frontend. The build files probably need their source lists updated as well. The existing tests, this one included, are the check: if they compile and pass unchanged apart from their include paths, the move is complete.